The wildcard tests never check that two different non-ASCII characters fail to match as literals. Two cases are missing: characters that share a UTF-8 lead byte, and distinct bytes that are not valid UTF-8. Without them, a loose comparison or case fold could wrongly match files and go unnoticed.

The case table for WildcardMatch already covers several things. It checks that `?` consumes a whole multi-byte character ("日本" against two question marks, the emoji against one). It checks that a malformed sequence such as "\xC3(" counts as two units, and that ASCII compares case-insensitively ("az" against "AZ"). Every non-ASCII case, though, is a match or a `?` count. Nothing asserts that a literal non-ASCII character in the pattern rejects a different one. A comparison that looks only at the lead byte, or a case fold that collapses high bytes, would pass the current table.

I will extend the table rather than write a new test, because the loop already reports pattern and name on failure. I am adding two cases, and both should not match. The first is "ä.txt" against "å.txt", which share lead byte C3 and differ only in the continuation byte. The second is "\xFF.txt" against "\xFE.txt", two distinct bytes that are not valid UTF-8 and probably fall back to single-byte units. If either one fails, the matcher's literal comparison or folding needs a look.